Area selection with the drag rectangle ignores how a text looks once it is typeset as LaTeX. Only the text's reference point decides whether it is selected, so a typeset text that visibly sits inside the rectangle may be missed. Selection should follow the text's whole typeset box whenever one is known.

Today Flaechenwerkzeug::Loslassen converts the band's pixel corners into a Pickflaeche. When that area has both width and height, it calls vektra::FlaecheAuswaehlen on the document's elements, and that function decides texts by their reference point only. The painter can now typeset texts through its Satz (a Textsatz pointer that may be null). The picking functions accept an optional Textboxen pointer, and with it InFlaeche tests a text by its whole box. So this tool only needs to pass f_.Painter().Satz through and include view/Textsatz.h. That include is probably needed so the pointer converts to the Textboxen base. When Satz is null, the behaviour stays the same as before.

The click tool and the text-edit tool pass Satz the same way, so every kind of picking stays consistent. A test should check two cases. With a typeset box, a text counts as inside the area only when the whole box lies inside. With no typesetter, the reference point still decides.